The restart test for window layout checks column widths, the divider position, the details pane's height and the dialogs' folders. It does not check that a collapsed details pane stays collapsed, or that the divider still keeps the tree visible. Those checks sit in a separate test that starts its own window. The layout test should cover the pane's collapsed state and the divider's minimum, so one restart scenario proves the whole saved layout.

Right now layoutKeptAcrossRestart resizes the list splitter and records the column widths, splitterLeft and the details pane's height. It then closes the window, reopens it and compares the same values. A separate test, detailsPaneAndSplitter, does three things with a window of its own: it clicks the picUpDown button to collapse the pane, restarts and checks the pane is still collapsed, and after toggleDetails checks that the height comes back. It also checks that moveSplitter refuses kSplitterMinLeft but accepts one pixel more, and that the tree's width then equals that value. The two tests overlap on restart and pane height, so I am folding the second into the first and deleting detailsPaneAndSplitter from the other test file.

In the merged test I collapse the pane after capturing `before`. The recorded height is therefore the expanded one, and I verify the collapse shrinks the pane below it. After reopening, the window must come up exposed and collapsed. I call toggleDetails before the comparison, so the restored expanded height is compared against `before`. Finally I run the splitter-minimum checks on the reopened window: moving to exactly kSplitterMinLeft fails, moving to kSplitterMinLeft + 1 succeeds, and the tree ends up exactly that wide. The existing assertions stay as they are: the settings file exists, holds no "Columns" or "cds" text, and no message boxes appear. The header comment now also names the pane's state and the tree-visibility rule.